The C++ sources are laid out inconsistently. Constructor initializer lists, empty bodies, braced initializers and wrapped long lines follow different styles in different files. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so diffs stay clean and reviews focus on content.

In the editor base header, AEffEditor's constructor puts the initializer and empty body on one line, and idle() has an empty `{}` body. Elsewhere, Editor's constructor packs many initializers per line with trailing commas. The test file wraps long EXPECT_EQ calls and opcode loops at a narrower width, and it writes braced lists without a space, as in `Calls{...}`. None of this is wrong, but the styles disagree. The clean fix is a project-wide formatter pass, not hand edits file by file.

The style I'm applying puts the initializer list on its own lines with leading commas. It puts the braces of an empty constructor body on separate lines. It writes empty function bodies as `{ }`, puts a space before braced initializers, and uses a wider line limit so short wrapped calls join back up. This touches only whitespace and layout. Member initialization order stays the same, and so do all signatures. The existing dispatcher and editor tests should build and pass unchanged, and that is the check.